When the program's own run of a script fails, the checker reports that failure as one more finding, of a kind that has no name and that no comment or flag can allow. Every place that handles findings then needs a special case for it: the allow hint, the error count, the "what would pass" advice and the fuzz checks. I want the run's failure reported on its own, outside the findings. It should still print as an error with a line, a column and a caret, and still appear in line order with the findings, so the output reads as it does now.

Today `ReportStop` pushes a `Finding` of `Kind::kRunFails` into the same list the passes fill. `ReportNoVersion` does the same for three cases. The first is a line that starts with the version's name but is not the dword form; its message depends on whether the value is a quoted string. The second is the database key's header when that key has no version line. The third is offset 0 when neither exists. Because `kRunFails` has no `--allow` name, `KindName` returns null for it, and `Message` has to check for that. `PrintReport` prints it whatever the gate says and leaves it out of the error count. `PrintWhatWouldPass` skips it. The fuzz target counts exactly one such finding when the outcome is negative. That is one value in a list with a different lifetime and different rules from everything else in it.

What I want instead is a small value that holds only a line, a column and a message, plus a flag on the report saying whether the run stopped. `ReportStop` then returns a bool and fills that value. It returns false when `run.outcome >= 0`, and true after any of its three branches: the unreadable payload, the missing version line or unknown stop offset, and the fault at `run.stopAt`. `ReportNoVersion` becomes a function that returns the stop rather than pushing one. Its early returns from the search loop and the header loop then read more directly, and the message texts stay as they are. I considered keeping the stop as a `Finding` and only giving the kind a name. I rejected that because it would let `--allow` suppress the run's failure, which must never happen.

Turning an offset into a line and column used to go through `FindingAt`. I am adding a local helper that reads `m.run.lines`. It guards the case where the line map has no lines by returning line 1, column 1, so an empty or undecodable script still gets a valid position. That matters most for the payload-unreadable branch, which reports at offset 0, and for the final fallback of the no-version search.

Ordering is the subtle part. The stop used to sit in the sorted findings by its position. Now the report needs a way to list what it tells in order. The stop goes before any finding that has the same line and column, so a reader sees why the run failed before the finding that explains it. The printer walks that order and prints the stop with the label "error", using the same where-line-caret printing that findings use. So I will factor the caret printing out of `PrintFinding` into one shared routine. With the stop gone from the list, `Message`, the error count and `PrintWhatWouldPass` lose their special cases, and `kRunFails` disappears from the enum.

Other places need to follow. The header declaring the passes needs the new signature and a doc comment. The install record's `failure` field changes type. The report gains `stopped` and `stop`. The comment at the top of this file should say that it first reports where the run fails and then runs the text passes. The caller that builds the report probably set the stop from the pushed finding. It now has to call `ReportStop` and set `stopped` from the returned bool, and I still need to check that call site.

For tests, the per-pass table can treat "stop" as a pseudo-pass. It calls `ReportStop` directly, records "line:column run-fails" only when it returns true, and compares that against the same expectations as before, so the existing cases keep their meaning. The fuzz target should check that `report.stopped` matches `outcome < 0`, that the stop's line and column are at least 1, and that the stop's line matches the expected stop line when one is known.